When a recording in an AVCHD transport stream loses every picture it held, whether between two recordings or at the file's start, the importer says nothing. It should report that at least one frame's time of video could not be read, so users know the movie is missing material.

Today, when a picture is finished, FlushLastVideo and TakeReportedPES call NoteVideoSeam and JudgeVideoPart with the picture's start marks. Those catch breaks and lost tails, but not this case: the program tables of two recordings arrive back to back with no video picture between them. A camera writes no recording without a picture, so the middle recording's pictures were all lost. Nothing adds that time to videoLostTicks, so the reported loss misses it.

The demuxer is where this gets spotted. It counts PATs whose counter does not follow the one before, or that have none before, since the stream's last packet, capping the count at two. It sets kTSStartPastEmptyRecording alongside kTSStartAfterTables. On the import side I add a small NoteEmptyRecording that adds one FrameTicks when both bits are set. I call it right after JudgeVideoPart in both places that finish a picture. One frame is the least that was lost, since the true length cannot be known. The test builds a one-picture recording, drops its picture with and without its sound, places it at the start and between recordings, and expects "0.040 s of video could not be read". When the picture is kept, the import must stay silent.